While a print runs, it turns the event loop between pages so its status window can take Cancel. During that time the user can close a window, view or the main window, or use their shortcuts, and pull things out from under the running job. Closing a window open when the print began should cancel the print and then close that window once printing ends. Other input to those windows should wait until then.

In CPrinterJob::print the job sets up the printer and the draw rectangle, then puts up the status window and disables the main window if it was enabled. The pages are laid out while the event loop keeps running, so the status window's Cancel can work. Disabling the main window does not cover every other window. A close box, Alt+F4, Ctrl+F4 or Esc on a window open at the start can delete a view or job the print is still using. The same holds for a close coming from the program itself. I want one scoped guard built just before the status window, so anything opened later, like the status window or a message, stays free. The list printing path uses the same guard. A close of a guarded window is ignored, marks the print aborted and is held. The held close is posted once the guard is destroyed, after the print frames have unwound. Closing inside the filter directly would delete objects under the print. I also need to check whether any caller should use closeAsked.

A test should start a print, send a close event to the main window or an MDI subwindow mid-run, and check three things. The print should stop as if cancelled. The window should survive until the print returns, then close once. Keyboard and mouse input to guarded windows should be swallowed, while the status window still accepts Cancel.